Today, when compressing a result file's text fails because memory runs out, the whole program aborts. Instead, recording a run, or repacking stored runs, should fail cleanly with an error saying the text could not be compressed. The rest of the application should keep running.

At present `textcodec::pack` calls `qFatal` whenever the zstd context cannot be created or `ZSTD_compress2` reports an error. A comment justifies this: a store without the file's text would be worse than one that holds it as it came. That holds only if the sole alternative is writing a row with no content. Both callers can simply refuse the operation, and the recording path in `ResultStore::record` already has a `fail` route. So I let `pack` return a null QByteArray on failure, and I update the header to state the contract: an empty array means no bytes, a null one means packing failed.

The null/empty distinction matters. An empty array binds as an empty value, but a null one would bind as SQL NULL and silently store a run with no text. So every caller must check `isNull()` before binding. In `record` the result comes either from a fresh `pack` or from the cached `m_packed`. I still clear `m_packedFrom` and `m_packed` before the check, so a failed attempt leaves no stale cache behind. The repack loop that runs `UPDATE runs SET content` must also check for null, and its message should name the run. Any other `pack` callers still need a look.

A test should prove that a failed pack returns null and not empty. It should also prove that `record` then fails with the compression message and inserts no row. Forcing an out-of-memory failure is hard, so this may need a hook.